The exported selection of participants comes out sorted by the database's own `order by` on name, first name and start number. The two database engines disagree there: umlauts and lower-case names land in different places. The export should follow the register's German order, with umlauts beside their base letters and case ignored. Participants with the same name should be ordered by start number. Both engines should give the same result.

Right now `auswahl_lesen` asks the database to order the rows by STNAME, STVNAM and STSTNR. That puts the collation in the engine's hands, so Ärmel, Özdemir or a lower-case "schmidt" fall somewhere different on each engine, and the export drifts from the register list. The register's `teilnehmer_lesen` is moving to sorting in code with `nach_namen_sortieren` from core/namensfolge.h. The export should reuse that same helper rather than try per-engine SQL collations, so both lists always agree.

My plan is to query ordered only by STSTNR and then sort the rows by name and first name. The rows are QVariantLists, so I pass accessors for column 2 (STNAME) and column 3 (STVNAM) instead of member pointers. Equal names keep start-number order only if the helper's sort is stable, which I should check. The empty-selection early return stays as is. A test should export names with umlauts, mixed case and a duplicate name. It should expect the same order as the register test on both engines.